In the company settings page, when the SMTP password cannot be read (keyring locked, read prompt cancelled, store error), the password field simply shows up empty. The user gets no warning. If they then save, the empty field is taken as "no password" and the stored password is wiped from the keyring. A failed read should be reported in the form. Leaving the field empty in that situation should keep the stored password rather than delete it.

Today crea_dati calls leggi_password_account and sets the field to `password.value_or("")`, so a failed read and an absent password look the same. The LetturaPassword carries an error text, and it is thrown away. On save, applica_password_account only sees the text in the entry. In its current form, an empty string leads to portachiavi.rimuovi, so an unreadable password turns into a deletion. The fix is to keep the whole read result in a member, password_mostrata_, instead of collapsing it to a string. I show a label, object name "notaPassword", built with crea_avviso_lettura, that starts "Impossibile leggere la password: " followed by the error and explains that an empty field keeps the saved password. Then I pass password_mostrata_ into applica_password_account. That way the helper can tell "user cleared a password that was shown" apart from "the field was empty because nothing could be read".

After a successful save, password_mostrata_ becomes the entry's text with no error and a false third flag. A later save then compares against what is now stored. On failure it stays as it was. The helper needs the new third parameter. The reader also needs to report an `annullato` state as an error and set the flag when the password came from the database. Tests should pin down a few things. An erroring store shows the visible note with an empty field. Clearing the fault and saving another field leaves the keyring entry untouched. An older database password stays in the database with a reason when the store is missing, cancelled or failing.